Route-mode clicks on the field go through one call, FieldClick. It returns a call button when one is hit and otherwise quietly tries the junctions, so nobody can tell whether a switch or signal took the click. The game's new action layer needs to ask separately for the call button under a point and to learn whether a junction click landed, so that it can report and record what each click did.

Today FieldClick first walks crashSites_ and returns the site's button if it is shown and Hit. Otherwise it loops over junctions_ and stops at the first ClickJunction that returns true. That result is thrown away and nullptr comes back either way, so a caller can't tell a missed click from a switch that flipped. The Game side is moving to an Apply function that fills an ActionResult with whether the action was taken, and it has to know that. Probably it also wants to find a call button without touching the junctions.

I'll split FieldClick into CallButtonAt, which returns the button or nullptr, and ClickJunctions, which returns true when a junction took the click. FieldClick stays as a thin wrapper that calls both in the same order, so existing callers keep the same behaviour: call buttons win over junctions, and only the first junction to take a click acts on it. I'll declare both in the header. A test should check that a click on a call button returns it and leaves the junctions untouched, that a click on a switch makes ClickJunctions return true, and that a click on empty field returns false.